When the player starts and GStreamer has no usable video sink for X (neither ximagesink nor xvimagesink is installed), it carries on silently and the user gets no picture and no explanation. It should warn at startup and ask whether to continue, and quit if the user declines. A display that merely lacks XVideo should not trigger the warning. Separately, moving to the previous or next clip, or auto-advancing at the end of a movie, sets the "Play (n/m)" status twice; it should be set only once.

Today start() claims the keys and handles an empty command line by showing message 270 and returning false with exitCode_ 0. After that nothing checks whether GStreamer can actually draw video, so a system missing the X sinks goes on into playback with a blank window. I want a check right after the empty-command-line test. It looks up the factories by name with gst_element_factory_find and unrefs whatever it finds. If neither ximagesink nor xvimagesink exists, it shows a Yes/No box using messages 266 and 267. Any answer other than 1 (Yes) ends startup the same way the empty-command-line case does. I check for factory existence rather than XVideo support on purpose. xvimagesink can be installed while the display has no XVideo, and ximagesink still works then, so the test only concerns whether some sink is available. GStreamer probably needs to be initialised before start() runs, and I still need to confirm that.

PlayPrevious, PlayNext and the auto-advance branch of endOfMovie each reset playState to 0, call Play(), and then set "Play (%1/%2)" themselves. Play() probably already writes that status when it starts from the not-started state, so the extra setStatus calls repeat work and can overwrite whatever Play set. I remove them and add a comment at playState = 0 explaining why no status call follows.

Tests should cover three things. When both factories are missing and the answer is No, start returns false with exit code 0. When only xvimagesink is missing, no dialog appears. After previous, next, and end-of-movie advance, the status still shows the correct index and count.